The Process Race window runs its work on a background thread that it builds and manages by hand. It relays progress to the bar and wait notices to the label itself, and turns exceptions into an error itself. The work, backtest and import dialogs each repeat their own version of the same logic, so they drift apart in small ways and fixes have to be made four times. Process Race should run its work the same way the other dialogs are moving to, with unchanged visible behaviour. It should also be possible to ask the window whether a run is still in progress.

Today `start()` copies the request, sets `request.progress` to queue a call back to the GUI thread that sets the bar's range to `std::max(total, 1)` and its value to `done`, and creates a `QThread` with `QThread::create`. That thread installs a `store::WaitObserverScope` built from `showWaitsIn(label_)`, runs `processing::processRaceFile`, records the outcome in the `Result`, and catches `vz::Error` and `std::exception` into `result->error`. `QThread::finished` is connected with a queued connection to `finish()`. Both `finish()` and the destructor wait on `thread_` and delete it. The work, backtest and importer windows each carry their own copy of this thread, progress and exception plumbing.

I am moving all of these onto one shared worker object from `gui/common/worker.h`. In this window I create it in the initialiser list with the dialog as its parent, point its progress display at `progress_` and its wait notices at `label_` once both widgets exist, and hand it two callables in `start()`. The work callable receives a progress reporter and a cancellation check. Race processing cannot be cancelled, so I ignore the check. The callable is `mutable` so it can set the copied request's `progress` to forward to the reporter. Capturing that reporter by reference is fine because `processRaceFile` only calls back while it runs, inside the callable. The done callable runs on the GUI thread, copies any `vz::Error` into `result_->error`, and calls `finish()`. `finish()` then no longer touches a thread. I am leaving the `ok`, `dogsMissing` and `file` fields as they are.

Destruction order is the subtle part. The worker writes into `*result_`, and `result_` is a member that is destroyed right after my destructor body runs. The worker would only be deleted later as a child in the `QObject` destructor, after `result_` is already gone. So I delete `worker_` explicitly in `~ProcessWindow`. I assume that deletion waits for a running job, as the old `thread_->wait()` did, and that still needs checking against the worker's destructor. I also assume the worker now turns a `std::exception` into a `vz::Error` where this file used to, and that needs confirming too. How the bar scales progress is now the worker's choice, not the `max(total, 1)` range used here. That is probably fine, but it is a small visible change to check.

I add `isRunning()`, backed by the worker, so callers and tests can tell whether a run is active. The header needs the `thread_` member dropped, `worker_` declared before `result_` so the initialiser order matches, and `isRunning()` declared. The `QThread` and `waiting.h` includes go away here.

Tests should pin down four things. `isRunning()` is true while processing and false once `finish()` has run. The bar advances from progress reports. A failing run still shows the failure message with the error text. Closing the window during a run waits for the job rather than crashing on a freed result.